The lazily created, per-backend shared fixture exists only for the stock tests. Other read-only test classes that want one shared server per backend would each have to copy that holder. Make it reusable for any fixture kind that writes nothing, so each class is not rebuilt per test.

Right now StockServers is a hand-written class sitting next to StockServer. Its of() looks up a std::map keyed by TestServer::Backend. On first use it builds a StockServer for that backend through a unique_ptr, and then returns the same instance on every later call. Nothing in that logic depends on StockServer except the type it holds, so any other read-only fixture would need a copy of it. I will turn it into a class template over the server type and put it in the shared header beside ConnectedData. That header then needs <map>. The stock header keeps its name with a type alias, so its tests do not change. Its now-unused <map> and <memory> includes can go.

The template only asks that Server be constructible from a backend. Fixtures that write must not use it, because their state would leak between tests. The comment says so. A test should confirm that two calls to of() with the same backend return the same object, and that different backends get distinct ones.